When only a small part of the main frame changes, the whole frame image is still cleared and every layer redrawn over it. That is wasted work on every such frame, and it gets worse while a scene animates. The frame loop should be able to recompose just the changed part and present only that part, with every layer's drawing held inside it. The rest of the image must stay exactly as it was.

Today every drawing call on an IMAGE is clipped by DrawClip. That is the whole image, cut further by the viewport when viewport.clip is set. cleardevice ignores the viewport and fills every pixel with bkcolor. The layers set their own viewports as they draw, so I cannot use the viewport to confine a frame to a changed rectangle. Each layer would overwrite it, and cleardevice would still wipe the whole image. I want a second, independent bound on the image that sits below the viewport. It is set with LimitDrawing and cleared with UnlimitDrawing, and it stays in force whatever setviewport does.

In DrawClip the limit intersects the whole image first, then the viewport applies within it. Under a limit, cleardevice fills only the limit cut to the image, row by row. Coordinates outside the image must be clamped, and a limit that is empty after cutting must draw nothing. The frame loop has to unlimit on every exit path, including the quit return, or a stale limit would starve later full frames. A test should pin down three things: pixels outside the limit stay untouched by cleardevice and by drawing calls, the viewport still clips inside the limit, and UnlimitDrawing restores full-image drawing.